Drawing an unscaled animated GIF frame costs two passes over the canvas memory. The new frame's pixels are first laid onto the composed canvas, and then the whole canvas is read again to paint the control. For large animations this doubles memory traffic on every frame. Unscaled drawing should touch each canvas row once, and the output and the composed canvas must stay exactly as they are today.

Today DrawCurrentFrame calls AdvanceCanvas, which composes the frames up to n that the canvas does not yet hold and fully lays each one's pixels through LayFrame. PaintPicture then copies the canvas rows to the surface. When the frame is shown unscaled, the source rows map one-to-one onto destination rows. So I can lay each canvas row of frame n just before PaintPicture copies it, while the row is still hot in cache. I'll let AdvanceCanvas skip laying the last frame's pixels, and return true when it did so. I'll split the pixel laying out of ComposeFrame into a row-ranged LayFramePixels, and give PaintPicture an optional per-row callback. PaintPicture will also report the source rows it copied.

The control clips what gets painted, but the canvas must still end up complete. After painting I lay the rows below First and from max(First, Last) onward. When nothing was painted, PaintPicture returns {0,0}, so the rest covers everything. Stretched drawing keeps the old two-pass path. ShowFrame must stop advancing the canvas eagerly, or the deferral would never happen. Tests should check that the composed canvas matches full laying for clipped, offset and off-screen destinations, and that the painted output is unchanged.